Name cleaning still reaches into the global system host for its extra control sequences, through forwarding helpers in the host header. I want cleaning to use only the text rules it is handed, so callers and tests control it and the global shortcuts can go.

Today CleanFileName walks the name by the code page's characters and, at each position, calls the free function ExtraControlSequenceAt, which just forwards to SystemHost().text. That hidden global makes the cleaning depend on whatever OS the program runs on, and it is one of the last users keeping the plain-call wrappers in host.h alive. I could leave the wrapper and add an overload, but that keeps two paths. Instead I make CleanFileName take a const TextRules& and call text.extraControlSequenceAt directly. Then the host.h include goes, and the comment on InPlaceWriter should speak of the text rules rather than host functions. The in-place invariant is unchanged: the rule still only inspects bytes from pos on, so writing behind the read position stays sound.

CleanFolderName has to take and pass the same TextRules, and its header and CleanFileName's need to include text_rules.h. The other callers of CleanFileName and CleanFolderName still need a look, since each now has to supply rules. Tests should pin that a stub TextRules reporting a multi-byte extra sequence turns it into one space, merged with neighbouring spaces and trimmed at the ends, independent of the real host.